The crowding test that floods a connection with answers it never reads only proves that the victim's dismount, root's mount and the host's stop stay prompt. It never checks that the host actually ends the stuck connection. A host that leaves such a connection open forever, holding its unread answers, would still pass. The test should also require that the host hangs up on a client that does not drain its answers within a bounded time, and its description should say so, so that this promise is covered and cannot quietly regress.

The flooder runs as the attacker. It opens a raw connection, fills it with answers, writes the `holding` note, and then polls every 10 ms until either `HungUp(fd)` or `stopping()`. After that it removes the note, closes the socket and connects again. The test calls `awaitHolding` before each step. That helper polls up to `kBound * 100` times at 10 ms for `holding` to exist. The problem is that `awaitHolding` also succeeds if the very first connection is simply held forever. Nothing records that the host ended a connection, so the hang-up behaviour the comment describes is never asserted.

I'll have the flooder write a second note, `hung-up`, after it leaves the wait loop, but only when `stopping()` is false. Otherwise the host stopping or the test tearing down would count as the host ending the connection. The note is never removed, because one real hang-up is enough evidence. I'll turn the polling helper into `await(path)` with the same bound, and keep `awaitHolding` as a thin wrapper over it. The flooder lambda now needs `hungUp` as well as `holding`, so I'll switch its capture to `[&]`.

The new check goes after root's mount and before the host is located and stopped, so stopping the host cannot supply the hang-up. I'll use EXPECT rather than ASSERT so that the later "host stops promptly" check still runs and reports even when this one fails. The wait reuses the existing `kBound`-based limit, which fits "within a few seconds" in the updated comment. If the host does not yet end a connection whose answers pile up unread, the host side needs a deadline too. That still needs a look.